VST3 plug-in editors on Linux rely on the host's run loop: they ask the frame for it and register timers that must fire on the UI thread. Today the host offers no frame with a run loop, so such editors never get their timers driven. They may then fail to open or fail to repaint. The host should provide one and run registered timers when asked.

On Linux, a VST3 editor obtains its run loop by querying the IPlugFrame passed to setFrame for IRunLoop. It then registers timer handlers that it expects the host to call on its UI thread. I am adding a host-side frame class that implements both IPlugFrame and IRunLoop. Its queryInterface answers FUnknown and IPlugFrame with the frame pointer, answers IRunLoop with the run-loop cast, and for anything else nulls the out pointer and returns kNoInterface. The object is host-owned, so addRef and release just return 1. Resizing is refused with kResultFalse. Event-handler registration simply reports success, since nothing here polls file descriptors.

For timers, I ignore the interval for now and keep a plain list. Timers fire only when the host calls runTimers, which keeps tests deterministic, and timerCount exposes how many are registered. A null handler is rejected with kInvalidArgument. Unregistering an unknown handler also returns kInvalidArgument. runTimers iterates over a copy of the list, because a handler may unregister itself or others from inside onTimer. Tests should check the interface queries, that registration and unregistration change the count, and that a handler removing itself during runTimers does not break the iteration.